On the item page, the "種別" (kind) group box with its six radio buttons for weapon, shield, armor, helmet, other and general takes up too much room. It looks loose next to the rest of the form. It should be packed tighter so the page stays compact and lines up with the neighbouring controls.

Right now the QGridLayout inside kindBox uses contents margins of 4, 2, 4, 2. It leaves spacing at the style default, which probably adds a few pixels between each of the kItemKinds radio buttons. With six captions that is enough to make the group box noticeably taller or wider than the other widgets on s1. I could shrink the button font or drop the group box frame instead. That would change the look of the captions and the itgroup object styling, and all I want is to remove the padding. So I'll keep a small 2-pixel left inset so the buttons don't touch the frame, set the top, right and bottom insets to zero, and set spacing to zero.

One thing to check: the radio captions include mnemonics and padded text, and with zero spacing adjacent buttons must not visually merge or clip. That depends on how the grid positions them, so I need to look at it on screen. Nothing else in the layout needs to change. Verifying it is a visual check that all six buttons stay readable and clickable and that the shortcuts still select the right kind.